The reconnect back-off punishes the wrong connections. Any connection that drops before it has been up for the stable time makes the next attempt wait, and each further early drop doubles the wait up to the limit. So one network fault or sensor restart delays recovery. Worse, a synchronous connection that was serving requests, with the sensor answering them, is treated like one the sensor refused to work with. The wanted behaviour is that a connection that did useful work, and the first early loss, are reconnected at once. Waiting should start only when connections keep breaking before they ever work.

Today `backOff` does nothing unless the connection was opened and the PXR is still running. If the connection lasted at least `u32StableConnectionMs`, it clears `u32DelayMs` so the next attempt goes at once. Otherwise it sets the delay to `u32BackOffFirstMs`, or doubles the previous delay up to `u32BackOffMaxMs`, and traces "Connection lost after %u ms, next attempt in %u ms". Uptime is the only sign of health. On the synchronous thread, a link that exchanged keep-alives and requests successfully but then fell to a network fault still gets the full back-off. So does the very first quick drop after a long good run.

I want two more ways for a loss to count as harmless. The first is evidence that the sensor actually worked on the connection. I add a `bAnswered` flag to `BackOff` and clear it in `openConnection` next to `bOpened` and `u32OpenedAt`. I set it when the synchronous thread gets an answer, which covers a completed keep-alive in `exchangeKeepAlive` and a request the sensor replied to in `serveRequests`. A small `noteExchange` helper updates `u32LastExchange` as before and sets the flag only when asked.

Why not count the hello as proof of a working sensor, since `openConnection` already has it? A sensor that breaks right after the hello is exactly the case the back-off exists for, so only a real answer counts.

The second way is tolerance for a single fault. A counter `u32QuickLosses` counts losses in a row that happened before the connection worked. A loss that answered or stayed up resets both the counter and the delay. The first quick loss increments the counter and returns with no wait and no trace. From the second one on, the existing doubling applies. The delay is cleared only together with the counter, so after a good connection the first quick loss leaves it at 0 and the second starts from `u32BackOffFirstMs`. I still need to check that `ThreadParts` starts zeroed, so the counter begins at 0.

Telling "answered" apart from "nothing to send" needs more from `PXR_exchangeRequest`. Today it returns 1 for both success and nothing posted. Now it returns 1 when the sensor answered, 2 when nothing was to be sent, and 0 on failure, and I update its header comment and the `u32BackOffFirstMs` comment to match. The implementation must really return 2 in the nothing-sent path, and that still needs a look. Any other caller that tests for exactly 1 needs checking too. In `serveRequests`, any nonzero result still refreshes `u32LastExchange`, but only 1 marks the connection as answered. The asynchronous thread never sets `bAnswered`, so it relies on uptime plus the one free loss. That seems acceptable, because its pushes don't answer requests in the same sense.

Tests should use the sensor double's new `setCloseAfterAnswers`, which closes every connection after a connection has answered that many requests. With it I can check that a synchronous connection cut soon after answering is reopened without delay, again and again. With `setBreakConnections(AfterHello)`, the first break should be followed by an immediate attempt and the second by a wait of `u32BackOffFirstMs`. Later breaks should double the wait until it stays at `u32BackOffMaxMs`. A connection that stays up past `u32StableConnectionMs` should reset the whole sequence, so the next single loss is free again.